The folder where "Vestibell" keeps its ini file, JPEG and state file is worked out inside AccessIniFile, so the rule for choosing it cannot be called or tested on its own. It should be exposed as a single queryable rule: the first of ALLUSERSPROFILE, PROGRAMDATA, APPDATA, LOCALAPPDATA and TEMP that is set, where an empty value counts and means the root, otherwise the user's configuration folder.

Today AccessIniFile works out the folder and fills ini_file, NameJPEG and stateini in one step, and nothing in this header lets a caller ask only where the base folder is. I want to pull that choice into its own function that returns a std::string, hence the new string include. Keeping the rule separate lets the fill-in code and tests share it. The order matters, and so does the empty-value case: a variable that is set but empty is still chosen and means the root. It must not be skipped as if it were unset. Only when none of the five is set does it fall back to the user's configuration folder.

AccessIniFile's body probably needs to call the new function instead of doing its own lookup, and I still need to check that. To test this, a child process has to be able to run with a variable removed, not just overridden. So the test helper Child now treats a bare "NAME" as a removal. Tests should pin down the priority order, the empty-means-root case, and the fallback when all five are unset.